The Torvane meta client can't be extended by a related server kind. A variant needs its own request body, its own choice of which message kinds to keep, and a way to drop a result on purpose without the "json deserialize" error being logged. The existing Torvane behaviour must stay as it is.

Right now CVasMetaClientTorvane builds the whole request body in one non-virtual MakeRequestBody, with the channel list appended inline. ReceiveMeta maps the serializer's message type to META_RESULT, META_ALL_COUNT or META_NONE in a switch that nothing can override. ReadResult returns a bool, so the base's MakeVasMetaStream treats every false as a parse failure and logs both deserialize error lines. A subclass that wants to reject a result for its own reason has no way to stay quiet. The connect code in ConnectToServer is also Torvane-only.

I'll make MakeRequestBody virtual and split the "&channel=" part out into ChannelField, so a variant can reuse it. I'll move the type switch into a virtual KeptMessageType. ReadResult will return the base's new ReadOutcome: Torvane gives READ_DONE on success and READ_REFUSED on failure, and the base returns without logging on READ_DROPPED. This is better than adding a separate bool flag, which would let the two values disagree. The socket setup moves to the base as OpenConnection. Tests should check that the body still matches byte for byte with the filter on and off, and with an empty channel list. They should also check that types "a" and "c" are kept and others give META_NONE, and that a dropped result logs no deserialize error.